The full-disk install test puts the game folder back before each fault run using a helper that diffs and rewrites files by hand. That is fragile extra test machinery. Each run should instead start from a freshly built game folder, so the helper can go away.

Today `restoreFolder` walks `folderState(folder)`. It removes names missing from the saved state and rewrites bytes that differ, then writes any saved names that no longer exist. Its only caller seems to be the full-disk install test, which passes it to `forEveryFault` as the reset step. That test now rebuilds the game folder each run. It holds the folder in a `std::optional<GameFolder>`, and a `fresh` lambda emplaces it and writes "mine" into the skin file. With that, the helper has no user and should be deleted rather than left to rot. It probably also missed nested folders and emptied subdirectories, which a fresh build handles anyway.

`folderState`, `differences` and `writeBytes` remain, since the tests still compare states through `differences`. I should grep for any other `restoreFolder` caller before removing it. The test must still show that no fault changes the folder from `before`, and that at least ten writes happened.